Several page-host tests and a benchmark each start the material server by hand, each repeating the same launch, the same wait for the "listening on" line, and the same terminate-and-wait at the end. The copies already differ: the shared test helper kills the server if terminating it hangs and reads with a different timeout, while the others never kill it. They should all start and stop the server in one consistent way, so that a change to how the server reports its address or shuts down is made once. The failure message should still include the server's startup output.

Right now the over-HTTP test in this file builds a QProcess with merged channels and launches MATERIALSERVER_PROGRAM with a demo password, a "127.0.0.61:0" listen address and the server folder. It asserts that the process starts within 10000 ms, then keeps calling waitForReadyRead(20000) and gathering output until a regex finds "listening on (http://…/)". The captured group is the base URL, and the raw output goes into the assertion message. At the end it calls terminate() and waitForFinished(10000) and never kills. The demo-pages test, the control fixture and the bench have the same block with different addresses. The sorvane testing MaterialServer has its own variant that reads with a 10000 ms timeout and escalates to kill().

The root issue is that nobody owns the work of starting the server and reading its port, so every copy has drifted a little. I'm using the shared helper in tools/materialserver/tests, MaterialServerProcess. It takes the address, folder, extra arguments and a ServerErrors mode, and it exposes BaseUrl(), StartOutput() and Stop(signal). I could have had these tests use sorvane's own MaterialServer wrapper instead. But that wrapper hardcodes the password "not-used-here" and creates www itself, and these tests pass "pagehost-test". Having both call the same lower-level helper is simpler, and I'm moving MaterialServer onto it too.

In this file the changes are small. I construct the server with kWithOutput and keep ASSERT_FALSE(base.isEmpty()), now streaming StartOutput() so a failed start still shows what the server printed. I replace the teardown with Stop(SIGTERM), which needs <signal.h>. The QProcess and QRegularExpression includes are no longer needed. The address 127.0.0.61 stays as it is, so the tests still don't share a listening address with the others (.62, .63, .64). There is one edge case: if the ASSERT fails early, the test returns before reaching Stop. I still need to check that the helper's destructor stops a server that is still running, because the old QProcess form relied on QProcess's own destructor for that. The fixture and the bench keep the helper in a unique_ptr because they build it late, and TearDown goes away, which probably means the destructor does the cleanup.

As for tests, these are the tests. The over-HTTP case should still get a non-empty base URL, load the page, and see the close request close the window. If startup fails, the message should carry the server's output.